On Windows, starting a full log afresh misbehaves when another handle is open. Suppose a second process logged before the last renewal and still holds the earlier generation open while sharing its deletion. The renewal then fails, and every line is dropped until that process writes again. Suppose instead a viewer opens the current log without sharing its deletion. The renewal rightly fails, but the earlier generation is deleted anyway and lost for nothing. Renewal should succeed in the first case. In the second it should leave the earlier generation untouched, with no stray files left in the folder.

Today, when the full file must become the earlier generation, `Reopen` first tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails, it calls `DeleteFileW` on the earlier generation's name and retries the move without replacement. The comment assumes the replace fails only when the other process opened the file without sharing deletion. That assumption is wrong in both directions.

A file that is open anywhere cannot be replaced, even when every handle shares its deletion. So take the case where another writer holds the earlier generation with full sharing. The replace fails, and `DeleteFileW` succeeds only in the sense of marking the file for deletion. A file pending deletion keeps its name until its last handle closes, so the second move fails too. The renewal reports failure, and lines are dropped until the other process moves on.

The reverse case is a viewer holding the current log without `FILE_SHARE_DELETE`. The replace fails, the earlier generation really is deleted, and then moving the log fails anyway. The earlier generation is gone and nothing is gained.

I do not want a plain "delete, then rename", because a deleted-but-open file still occupies its name. Instead I move the earlier generation aside to a name of its own and then move the log into place. Only after that succeeds do I delete the aside copy; it disappears when its last handle closes. If moving the log fails, I put the aside copy back. The aside name has to be unique, because a pending-delete file may linger under it. I build it from the process id and a per-process atomic counter.

Two edge cases need care. A folder sitting at the earlier generation's name must not be moved. And if nothing exists there yet, nothing is set aside. All of this goes into a helper in the platform file, so `Reopen` keeps its single line of failure handling.

While I am in the logger, I also want renewals to check whether the file they just opened ends mid-line. Today that check looks at a stored path, which a relative path plus a changed current folder can point elsewhere. Making it a `LogFile` method means the logger's own `path_` can go. I also want lines that fail to write for reasons other than a full file to be counted as dropped, so the dropped-lines message has to be reworded to cover both causes.

The new test pins down both cases with the same steps. Write an "earlier" file first, open the log, and append one line. Then open a second handle on either the earlier generation (full sharing) or the log (read and write sharing only). Rotate, append another line, and close the handle. In the first case, `Rotate` must return true, the earlier generation must hold exactly the first line, and the log must hold only the later one. In the second case, `Rotate` must return false, the earlier generation must still read "earlier", and the log must hold both lines. In both cases the folder must end up with exactly two files once the handle closes. That count catches an aside copy left behind, or lost, by either path.